The attach/detach tab is tied to the main database form. It reaches into the form's public connection and path fields. It runs the attached-database query, the detach and the attach itself. Other code writes straight into the tab's public widgets. Because of this, the tab cannot be reused, tested or reasoned about apart from that form, and the detach/reattach logic lives in a widget. The tab should only show a session's state and forward the operator's actions. It should pick up server progress itself. An operator cancelling a detach should leave the list untouched.

Today TAttachTab keeps a TFormDB pointer and uses it for everything. It reads m_form->Connection, _DBNameFileAdd, _ListDBPath and _InstallDir. It calls ReadAttachedDatabases and IsApplicationDatabase against the raw connection. For a detach or reconnect it does the whole job inline: it calls ReleaseConsoleSession, sets the connection's default database to master, asks DecideClosing whether other sessions must be ended, and wraps MSSQLDetachDB (and, for reconnect, AddUserToDBUsers) in RunAlone. The header also exposes ui publicly, so the form fills the tab's fields directly. The tab therefore knows the form's internals, and the form knows the tab's widgets.

I want the tab to depend on two narrow things. A Session owns the connection, the paths, the login, the server disk, the operator UI and the database operations. An EventGuard runs handlers and reports when it is busy. The tab gets a bind(session, guard) method in place of setForm. I am choosing this over keeping TFormDB and adding accessors, because the restore and SQL query tabs need the same split. All three tabs then share one shape, and none of them includes DBWorkU or MyMSSQL any more. Detach, reattach and attach become single calls on the session: detachDB, reattachDB and attachDB. The session owns the order of steps. In reattach, the detach must still come first, because a detach that fails is the failure to report, and attaching would only hide it behind an error of its own.

Making ui private means the form needs another way to fill the tab. Two methods cover it. showSettings takes the attach file and the two backup ticks from the settings. setDatabaseName sets the name box. The verify and copy-only ticks still save their state on click, now through m_session->rememberSetting. Server progress used to be painted by whoever held the widgets. Now bind connects Session::serverPercent to a slot. A negative percent clears LProgress; otherwise the slot shows ProgressText. When rebinding, I disconnect the old session's signals first, so a tab bound twice does not react twice.

The database list becomes the session's. reloadList asks the session to refresh first. The session probably yields no databases without a connection. The tab then shows the one-row placeholder when there is no session or the connection is closed, as before. After an attach the tab still appends the new row without reading back from the server. It must also append that row to the session's list, or the two disagree until the next reload.

There is one behaviour change in actAndSelect. Any failure used to reload the list and select the database again. If the operator cancels (CancelledByOperator), nothing has changed on the server, so I rethrow without reloading and the selection stays where it was. Everything else the tab does keeps its old guards under the new pointer: the remote-server check before opening a folder, the choice between a server-side file dialog and a local one, and the application-database check that enables isFileInDB.

Other callers have to change too. The form must call bind and showSettings, and stop touching the tab's ui. The session needs the accessors and operations named above. Tests should pin down several things. With no session, or a closed connection, the tab shows the placeholder row. A rebind leaves exactly one progress connection. A negative percent clears the label. A cancelled detach leaves the list and its current row unchanged, while any other failure reselects the database. After an attach, both the table and the session's list contain the new database.